The lock benchmark only measures exclusive locking. Its one reader-writer kind, glibc's rwlock, is taken for writing only. No reader-writer lock is ever measured with readers sharing it. I want the suite to measure read-mostly workloads too. Each library's reader-writer locks should let readers in together: glibc's rwlock in both its default reader-preferring mode and its writer-preferring mode, std::shared_mutex, Concurrency Kit's reader-writer, phase-fair and task-fair locks, oneTBB's three reader-writer mutexes, and absl::Mutex. The kinds that cannot share should still run such workloads, taking their one lock for reads.

Today every kind in the registry derives from `kind`, which states that it excludes, needs nothing per thread, and has an `init` that cannot fail. Each kind offers only `lock` and `unlock`. The `rwlock` kind wraps `pthread_rwlock_t`, but its comment calls it a reader-writer lock taken for writing only: `lock` is `pthread_rwlock_wrlock`. So no measurement ever sees readers overlap. Libraries that are reader-writer at heart, like absl::Mutex, are judged only on their exclusive path.

The base `kind` needs a new fact beside `excludes`. I add `shares`, false by default. Kinds that set it true also provide `lock_shared` and `unlock_shared`, taking the same per-thread `local` as `lock`. I considered giving every kind a default `lock_shared` that forwards to `lock`. But a flag lets the sweep and the tests choose which kinds to run sharing cases on, and which merely stand in with their one lock for reads. A test filter over `kinds` by `K::shares` is then easy.

The kinds themselves come next. `rwlock` gains `rdlock` for shared use, and its comment should say that glibc prefers readers by default, so a stream of readers can keep a writer out. For the writer-preferring variant, `PTHREAD_RWLOCK_PREFER_WRITER_NP` does nothing in glibc. The NONRECURSIVE kind is what actually prefers writers, so `rwlock_writer` sets that through an attr. Its `init` must return the errno from setkind or init and always destroy the attr. `std::shared_mutex` and oneTBB's `spin_rw_mutex` and `rw_mutex` all have the standard four calls, so one `standard_shared<M>` template covers them. `queuing_rw_mutex` needs its scoped_lock as the node, held in the thread's `local`, like `tbb_queuing`. It acquires with write=true or write=false and releases the same way for both. absl::Mutex just gains ReaderLock and ReaderUnlock.

Concurrency Kit's headers are C, so its locks go through ck.c. I add `rw`, `pf` and `tf` members to the lock union, plus init branches in `ck_new` and twelve plain functions. On the C++ side, one `ck_shared` template over four function pointers, deriving from `ck_lock`, keeps the three kinds to a name and an `init` calling `make`. These kinds stay inside the `__SANITIZE_THREAD__` guard with the other Concurrency Kit kinds, because of their inline assembly.

Outside this header, the sweep's `join` has to learn how often a thread reads. `measure` has to carry a read share through to it. The family registration is probably keyed by work type rather than lock kind, which still needs a look. The ordering comments should describe each lock's fairness so results can be read against them: ck_rwlock prefers writers, the phase-fair lock alternates phases, and the task-fair lock serves by ticket.

Tests should cover two properties for every kind with `shares`. First, a reader holding the lock lets a second reader in. The first reader waits for the second, with a timeout so a lock that wrongly excludes fails rather than hangs. Second, with mixed readers and writers, a writer never sees anyone else inside, and a reader never sees a writer. Every kind, sharing or not, should keep passing the existing exclusion test through `lock`.